A string value that contains a zero byte does not read back the same way it was set. Once saved to the registry file and read back, it stops at the zero byte, but the live registry still holds the full text. Setting a string and reading it back, in memory or from the file, should give the same text: everything before the first zero byte.

Right now `Registry::SetString` copies the caller's text straight into `RegValue::text`. A `std::string` built from an `s`-suffixed literal with a `\0` keeps the bytes after it in memory. After a save and reload the string is shorter, so the in-memory value and the one read from the file disagree. I want both paths to give the same result. `SetString` will keep only the text before the first `'\0'`, via `substr(0, find('\0'))`. When there is no zero byte, `find` returns npos and the whole string is kept.

I also want the file parser to apply the same rule. `ParseValueLine` truncates a quoted string at its first zero byte, in case a zero byte comes in through an escape. I'll update the `RegValue` doc comment to match. The test sets "ab\0cd" and queries it through a fresh `Registry` built from the same files. It should get back "ab", which shows that the truncation survives writing and reloading.